As sending is reworked so that one message and a list of messages go out the same way, one guarantee must hold. A note whose send failed, or that sat in a list refused for lack of room, must never count as sounding. Otherwise a later release sends note offs the destination never needed.

Today sendMsg adds the message to the packet list and hands the list to the services. Only when both succeed does it call soundingNotes_->noteSent and tell FeedbackWatch. It empties the list whatever happens. I want sendMsg and sendMsgs to share one sendRange, with a packer that keeps an entry per event, so this rule lives in one place instead of two. Notes must be recorded only after sendPacketList succeeds, and never per message while the list is still being filled. soundingNotes_ becomes a plain member, handed over through takeSoundingNotes and addSoundingNotes.

The test should pin both ways a send can fail. One is a single note on whose MIDISend is made to fail. The other is 400 note ons, which are expected not to fit: lists() must stay 0, so the list is refused whole rather than partly sent. After both, releaseSoundingNotes must send no list at all.